Desks can reach the shared database by different names: its real path, a symbolic link to it in another folder, or a linked folder whose Dados.mdb is itself a link that climbs out with "..". Every desk must use the one key file that sits beside the real database. A password saved at one desk must open at every other, and no key file may appear beside a link. Earlier versions kept a desk's key beside the link it used. After upgrading, that desk must still open what it sealed, must not replace the database's key, and must not create keys in the wrong place.

The SharedKey fixture starts each desk against the program's one connection, and that connection is always opened on database.file(). So every desk in these tests reaches the database by its real name. That cannot show what a desk sees when its configured name is a link, or a path through linked folders. This file also defines UnderFilePermissions itself, using capget and capset on CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Another test file now wants the same guard, so I'm moving the class to a shared support/FilePermissions.h, using it from there, and dropping the linux/capability.h and sys/syscall.h includes. unistd.h stays because the new tests call symlink.

The fixture needs a way to put the connection under another name. reachesBy(name) closes and reopens the connection only when databaseName() differs, so repeated starts by the same name don't churn it. startsBy(desk, name) calls it and then starts the desk. To assert that nothing was made beside a link, keyFilesBelow(folder) walks the folder with QDirIterator, looking for Dados.key with hidden and system files included. Because the walk doesn't follow links to folders, a link back to the database's own folder doesn't make the real key look stray.

The tricky case is the climbing link. x/office leads to ../srv/a/office, and Dados.mdb there leads to ../data/Dados.mdb. The system resolves ".." from srv/a/office, so the file opened is srv/a/data/Dados.mdb. Read as text, the same links would point into x/data. I create x/data as a real folder, so a key placed there by textual resolution shows up in keyFilesBelow. The first test has each of the three desks save a different SMS password. Every desk must then read that password back with no prompt. At the end, the database's key must be byte-for-byte what it was, and no Dados.key may exist under the temporary tree.

The second test covers upgrading from a version that kept desk L's key beside the link. L's proxy password, which lives in its own configuration, is sealed with that key. A table of three cases varies two things: whether a key exists beside the database, and who sealed the SMS column. If the database already has its key, that key stays. If it has none and L's key opens the SMS password, L's key is copied beside the database with mode 0640. If L's key opens nothing there, no key is made, and the start gives exactly one warning beginning "O arquivo de chave %1 não foi encontrado." with the database's key path. In every case the key beside the link stays untouched, and L's proxy password still opens. Where a database key ends up existing, a new password typed at L must open for deskA reaching the database by its real name.

Where the program derives the key's location, it probably has to use the name the system resolves rather than the configured one. That still needs a look in the start-up and key code. It also has to keep the old key beside the link as a fallback for what was sealed with it. Copying that key over only when the database has none and the key opens the database's own data matches the "none is made" case, and never clobbers an existing database key.

Both tests end with startsBy(deskA, database.file()) so the fixture leaves the connection on the real name for whatever runs next. The second test also deletes any open form at the top of each case so the cases don't leak into each other.